When the mesh view is zoomed in on the contact, every frame still draws each gear's full outline, thousands of points, even though only a few teeth are on screen. Zoomed views should draw only what is visible, so panning and animating stay smooth.

Right now, render places each body with its PlacementAt transform and draws the whole cached path in m_outlines, whatever the zoom. At a tight zoom almost all of that path is off screen, yet it is still transformed and stroked. The mesh already splits each body into per-tooth cells, where the last point of each cell is the gear's centre. It also has cellAnchors and cellReach, which let me test whether a tooth could touch the visible world rect. That rect is the inverse of the view transform applied to the widget rect.

So I cache each tooth's outline as a QPolygonF in a new m_teeth, without the centre point. I move the per-body drawing into a drawBody helper. When more than half the teeth are in sight, the helper falls back to the full outline, because culling saves little there. Otherwise it draws only the visible teeth, plus the body inside the root circle where that is visible. Runs of neighbouring teeth have to join up cleanly and wrap around index 0.

A test should check two things. At full view the output matches the old drawing. When zoomed, only the nearby teeth get drawn.